The MALDI sheet tests each pull in a shared base fixture through a local relative include, which ties the fixture to that one test folder. Dialog tests need the same MALDI host setup. The base should live in a shared MALDI tests location under a name not limited to sheets, and every sheet test should use it from there.

Right now the survey and MS/MS-switch sheet and page tests include "SheetHostTest.h" by a bare relative path and derive from SheetHostTest. That fixture gives them a MALDI instrument, host resources and window, a scratch folder, and a modal RunSheet helper. Its header comment says it serves "every sheet test of this folder", so a dialog test elsewhere can't reasonably reach it. I'm moving the header into tests/maldi and renaming the class MaldiHostTest. Each test then includes it by its project path, the way it already includes tests/support/VirtualSlot.h. I'm not copying the fixture into a second folder, because two copies would drift apart.

In this survey sheet test, only the include and the base class change. The Run helper stays the same. In the page tests, derived SetUp overrides call the base by name, so SheetHostTest::SetUp() becomes MaldiHostTest::SetUp(). I also need to update the header comment so it mentions dialogs and the MALDI/ESI starting model. One switch page test file that includes MSMSSwitchPagesTestSupport.h had an unused <fstream> include, which I'm dropping. No behaviour should change: the existing tests should pass exactly as they did before.